The settings read/write code, and some of the JSON code around it, does not match what our formatter produces. Several lines run past the column limit, and short `case` labels and builder chains are packed onto one line in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their change, which makes review harder. I want these files in the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

Today `read_settings` builds a `Fields` list of ten keys, from "microphone" through "hide_on_share". It then switches on the index returned by `f.find(key)`. Each case calls `f.take(r, i)` and then the matching reader, such as `read_bool`, `read_string` or `read_optional`, and the default case calls `r.skip_member()`. `write_settings` chains `key(...)` and a value writer for each field between `begin_object` and `end_object`. The logic is fine. The layout is the only thing wrong. Most cases sit on one line with their label, the `Fields` initializer is hand-aligned into columns that overflow, and the writer chain pairs each key with its value on a single line.

The cause is simply that these lines were written by hand rather than by the formatter. The formatter's configuration evidently does not allow short case labels on one line, and it breaks a member-call chain that spans more than one line into one call per line. So any run over the file rewrites it. The same drift exists in the JSON writer header: its opening comment runs past the limit, and `u64_or_null` is a one-line template body that the formatter expands into a braced block. The JSON tests have the same problem with their packed number-form table, the `if/else` on one line, the long indented-layout expectation and the `read_pair` switch. I am reformatting those alongside this file so the whole area settles at once.

I considered keeping the key/value pairing in `write_settings`, since one pair per line reads nicely. I could fence it with formatter-off comments or add trailing comments to force breaks. I am not doing that, because it puts a special case into the code that every reader then has to notice. It also lets hand layout creep back in. Accepting the formatter's output, with one call per line, keeps the rule simple: whatever the tool emits is correct. The key and value still alternate in a fixed order, so the pairing stays easy to follow.

There are no behavioural edge cases, because no token changes. The field order in `Fields` still has to match the case indices 0 through 9 exactly. The written key order still has to stay the same, because the compact writer emits keys in the order written. A quick way to confirm is to compare the files with all whitespace stripped and check they are identical. I will also check that nothing moved between cases while the lines were split.

Besides this file, the writer header and the JSON tests get the same treatment. Other files in the project probably have similar drift and may need a pass too. If there is a format check in the build, it should pass after this. I still need to confirm whether one exists and covers these paths.

No new test is needed, since behaviour is untouched. The existing ones already pin down the result: the writer's number-form and layout tests, the reader's structural-error messages and the settings round trip. The error messages include line and column numbers, but those refer to the JSON input text, not to source lines, so they are unaffected. Running the suite unchanged, plus a formatter run that reports no further edits, is the right check.